Bringing a set of filters into a channel, whether from the filter import dialog or from the command line, repeats the same band-by-band and gain logic in two places. A fit command is coming that also needs it. All of these should apply a channel's bands and gain in one shared way, sending only what changes.

Today CFilterFiles::Import and CCommandRunner::SendFilters each open an edit through unit.Edit. Each one loops over kBandCount and calls ReplaceBand for every band, then sets ChannelField::Gain only when the code differs. The new fit command in CCommandRunner (SendFit) will need exactly the same thing. Writing the loop a third time would let the three copies drift apart, for example if one of them stopped checking the gain before setting it. I am moving the loop into CSettingsEdit as ReplaceChannelBands(channel, bands, gainCode), which takes the std::array of kBandCount bands. That is where ReplaceBand already decides that a band's group goes to the unit only when its bytes change.

The behaviour stays the same. All bands are replaced, and the gain is set only when it differs. So SendFilters can still report "already has the filters" when edit.Sends() is empty. Both callers become a one-line lambda. Tests should pin this down: an import that matches the current channel sends nothing, and a gain that is already right is not written again.